A TCP client can't be stopped from another thread while it is still connecting, and Close only ends a read or write already in progress. Callers such as the screen-feed plugin need to abandon a send at shutdown without waiting out its timeouts. They need a way to stop the current step at once, connect included, and fail every later step with a distinct error kind.

Today the header says Close may come from another thread to end a read or write in progress, and ETcpClientError's TStep offers Lookup, Connect, Send, TimedOut and Other. A connect runs the io context until it finishes or its timeout passes, so no other thread can end it sooner. Close also leaves the client able to Connect again. A caller that wants to give up has no way to end a connect, no way to keep the client dead afterward, and no way to tell a cancel from a time-out. I'll add a Cancel method callable from any thread that never waits, plus a new Cancelled step. Close shouldn't be overloaded for this, because Close is "any number of times" and reusable.

The implementation probably sets a flag first, then stops the context and calls Close. Connect checks the flag both before running and after, so a cancel that lands between is not lost. Connect and Write then throw with the Cancelled step, and a read just reports Closed. The edge case is a cancel arriving before the step starts waiting, or while it waits. A test should cover both the read and the write (the write being larger than the socket buffers can hold), expect a prompt return, and then check that a fresh Connect fails with Cancelled.